The API control record exposes send, receive and connect as separate per-record function slots, alongside several other transport slots. The wire-fault tests assign those slots directly to inject failing or short socket calls. Now that the record's transport is being gathered into a single transport object, these tests need to keep injecting send and receive faults through the new shape, and still cover the same cases.

Today the wire fault test overrides `wire.control.sendBytes` so that it fails with EPIPE, overrides `slow.control.receiveBytes` so that it reads one byte per call, and overrides `failing.control.receiveBytes` so that it fails with ECONNRESET. The exchange code will stop calling those slots. It will call `control.transport->Send` and `control.transport->Receive` instead, and the record will hold a `std::shared_ptr<ZEPH10Transport>` in their place. The old assignments will therefore stop compiling. Even where they did compile, nothing would call them.

Each test could declare its own subclass of the transport, as the fuzzer does with its input peer. For tests that only want to swap in one call, that is heavy. A shared helper in the test support code, `InstallTestTransport`, can put a transport on the record and return it with assignable send and receive hooks. A test then changes one line and keeps its lambda as it is. The traversal fault test uses the same helper. The helper probably has to pass through to the real socket for any hook a test leaves empty. The slow-read case depends on this: its lambda calls `::recv` itself, and the send and shutdown in that case must still reach the real socket. It also has to be installed before anything uses the transport, since the header says a test's transport goes in before connecting. The tests should still check that a failing send gives 25, that one-byte reads are joined up into the whole payload, and that a failing receive ends the exchange with 15.